On Windows, saving a set fails while that same set is open in the program, because the file is held open during the write. Saving should work on Windows just as it does on Linux. The saved content should replace the old file in place, a failed save should leave the old file untouched, and no stray temporary files should be left behind.

Today zapiszBezpiecznie relies on QSaveFile. It writes beside the target, syncs, and renames over it. On Windows that rename fails whenever the target is still held open. The open SetFile holds it open for the whole edit, so saving a set in place cannot work. Swapping QSaveFile for another Qt helper would not help, because Qt's own rename path runs into the same refusal. On Windows I therefore create the sibling file myself. I name it with a random hex suffix and open it with NewOnly, retrying up to 100 times if a name collides. I hand it to the writer, then ask platforma::zastap to flush, sync and move it over the target. If the write or the move fails, I remove the sibling and return the error. The Linux branch keeps QSaveFile as it is.

A move over the target only succeeds if the SetFile handle allows it. That means platforma::otworz has to open the set with delete sharing. A QFile opened from a descriptor may not know its name, so SetFile keeps path_ itself for fileName and isAtItsPath. A test should save over an open set on Windows and check the new content. It should also check that a failed write leaves the old file and no sibling behind.